Reading a whole file currently has no size limit, so one damaged or oversized file, such as a settings list that has grown to gigabytes, is pulled entirely into memory and can bring the program down. Every whole-file read should have a cap on how much it holds. A property list larger than 64 MB should be refused by its size without being read, and reported as damaged where the reader is the one that decides. The tests that compare file contents byte for byte should keep working and keep saying the same thing.

These desk background tests take a file's bytes before an action and compare them afterwards with `fd::files::readFile(file)`. One test checks that a built-in still or dynamic background is not overwritten by `writeToFileForBackground`. The other checks that the project's copy of a background survives a switch to a shipped still, goes when the name is cleared, and is copied back when the user's picture is attached again. The call takes only a path and returns an optional `fd::Data`, which is what `ASSERT_TRUE(before.has_value())` and `EXPECT_EQ` rely on. Once `readFile` requires a bound, these single-argument calls no longer compile, and the same break happens in every test that reads files this way.

I could pass a bound at each call site, as the low-level file tests do with `1 << 20`. These tests don't care about bounds, though, and a background picture could plausibly be larger than a small fixed limit. Spreading guessed numbers across the suite would make failures about size instead of content. I'd rather have one test-support helper in `testing_support` that returns the bytes as an optional `fd::Data`, so the comparisons and the `has_value` checks read the same as before. The helper probably belongs in the sandbox support header, since the damaged-file helpers can include it from there.

Nothing else in these two tests changes. The `fd::files::exists` check stays as it is, and the assertions still compare before and after. The bound itself should be tested where it belongs. The file utility tests should cover an exact fit, one byte over, and pipes or devices. The property list tests should cover a file of exactly the 64 MB bound being read, one byte past it being refused with its reason, and a sparse 3 GB file refused under a memory ceiling without being read into memory.